In the Excel ODBC source, a Sheet$reference that is not a cell address is looked up as a defined name. When the workbook store cannot hand back the closed workbook, for example a store that serves ranges only, that lookup aborts with "Cannot read '…': no such workbook file, or it is no workbook." This blames the file when the real problem is that the reference names nothing usable. Such a store should count as knowing no names, and the query should fail with the usual message that the reference is neither a cell range nor a defined name of the sheet.

Right now `sheetTable` covers three cases. An empty reference loads the sheet's used range. A reference that `formula::parseAddress` reads as a single area, with no sheet and no workbook, loads that area. Anything else goes to `nameTable`. Both the empty case and `nameTable` get the book through the `workbook()` helper, and that helper calls `fail` whenever `store_->closedWorkbook(workbookPath_)` returns null. Because of this, a name lookup against a store with no workbook object never returns nullopt. It raises the "Cannot read" error, and the clearer "neither a cell range nor a defined name" message in `sheetTable` cannot be reached on that path.

The two callers need different behaviour. The used-range case really does need the workbook, so a missing book is a genuine read failure there and its message should stay word for word. `nameTable`, on the other hand, is already documented to return nullopt when the name is absent. A book that cannot be read has no names, so nullopt fits that contract. For that reason I am dropping `workbook()` and not giving it a flag. The used-range branch will fetch the book itself and fail with the same text. `nameTable` will treat a null book as having no names, and a comment will say that a store serving ranges only knows none. I will also widen the header comment to mention the unreadable case.

The address parsing is currently written out twice, with a try/catch each time. `sheetTable` wants a single area with no sheet and no workbook. `nameTable` wants a single area with a sheet and no workbook. I will put the shared part, one target with no workbook and a swallowed `RuntimeError` on failure, into `singleTarget`. A second helper, `cellArea`, adds the sheetless check. The sheet check in `nameTable` stays at its call site, so a name referring to a sheetless area still ends in "refers to no cell range of the workbook", as it does now.

A few edge cases. A name that does exist, but whose `refersTo` is a constant, a formula, several areas or an area in another workbook, still fails inside `nameTable`, and that stays the same. A cell address in the reference never needed the workbook and still loads without it. A `refersTo` that begins with "=" still has the prefix removed before parsing. The one change in behaviour is which message a store without a workbook produces for an unknown name.

Tests should cover the following. Against a store whose `closedWorkbook` returns null, `Sheet$SomeName` fails with "'SomeName' is neither a cell range nor a defined name of sheet 'Sheet'." and not the read error. `Sheet$A1:C3` still loads against that store. An empty reference against it still gives "Cannot read". Against a real workbook, defined names still resolve, and a name of a constant still fails with the "refers to no cell range" message.